Two benchmarks each build their own copy of the same large test document. Both hold 10,000 seals of four kinds on an A4 page, each with text and a code. The copies can drift apart without anyone noticing, and then results from the two benchmarks no longer describe the same workload. The document should be defined once and shared by both benchmarks, so they always measure identical input.

Today this benchmark has its own `document()`. On first use it fills a function-local static `qm::SealDocument` with `SealCount` (10000) seals. The page is set to 210 by 297, and the seal type cycles through stEllipse, stHorzText, stFiveStar and stName22. Every seal gets the same GBK text and a code of 1101000000000 plus its index, and its centres are spread by `i % 190` and `(i / 190) % 280`. The other benchmark, the one that reports `x_copy`, has the identical loop. Only a comment differs. Nothing ties the two together, so changing one would quietly break the comparison between them.

I'll move the builder and the constant into a shared bench header under `qm::bench` and keep the local `document()` as a thin wrapper. That way the rest of each benchmark calls it unchanged, and `SealCount` stays reachable via a using-declaration. The `seal/gbk.h` and `seal/seal.h` includes go with the builder. The lazy, build-once behaviour should live in the shared function, probably as its own static, so each process still builds the document only once. It needs a home in the build, probably linked into both bench targets. The check is that both benchmarks compile and report the same seal count as before. Saved sizes should match the current output, which shows the document itself has not changed.